The wall-clock reading here is a private workaround: it only makes the raw 64-bit time call, and on a kernel without 64-bit times it gives 0. Other parts still read the date through the C library, whose vDSO clock reader costs a small program about 1.8 KB. Flash code also still creates its scratch directory with mkdtemp(). The programs should read every clock the same small way, fall back to the older call on kernels before 5.1, and report an unreadable clock as -1, as time() does. Scratch directories should be named the same way temporary files already are.

Today `wall_clock_s` calls `SYS_clock_gettime64` directly when that call exists, and otherwise calls `time()`. If the call fails it returns 0, and the comment relies on that so that no file counts as idle. Meanwhile the date stamp calls `std::time`, and the monotonic helper calls `clock_gettime`. So the size saving holds in one place only, and old kernels get no fallback. I am moving clock reading into one shared reader, declared next to the monotonic helper, that tries the 64-bit call, then the older call, and gives {-1, 0} when neither works. Here `wall_clock_s` becomes a thin call to it for `CLOCK_REALTIME`. The idle rule still holds with -1, because any file time is later than that, but I need to update the comment.

The flash code's `mkdtemp` probably brings in the C library's own name generator. This file already picks the last six letters of temporary names through `choose_letters` and `name_attempts`. So I am adding a directory maker that reuses them. It calls `mkdir` with mode 0700 and moves to the next attempt only on `EEXIST`. Any other error returns -errno at once, and it returns -EEXIST once all attempts are used. The path must end in XXXXXX. Tests should check that the directory is created with the letters replaced and mode 0700 less the umask. They should also check that a taken name leads to a retry, that a missing parent returns its own error, and that running out of attempts gives -EEXIST.